The automation layer used by our window tests can't hold modifier keys, and it can't simulate a drag-and-drop from another program. Every synthetic mouse press, click and key press reaches the window with no modifiers held. That means Ctrl-click, Shift-click, Alt shortcuts and modified key notifications can't be tested. Windows now accept drops of links and plain text, but tests have no way to deliver one or to learn whether the window took it. We want clicks and key presses that can carry held modifiers. We also want a way to drop links or text at a client point and get back whether the window accepted the drop.

Right now SendMouse builds every QMouseEvent with Qt::NoModifier. KeyPress does the same for both its QKeyEvent press and its release. MouseDown, MouseUp and Click take only a point and a button, so the public automation API has no way to say that Ctrl or Shift is held. On the host side, the press and key handlers are starting to record the event's modifiers with SetCurrentModifiers, and the paint manager will read CurrentModifiers to fill wKeyState and to decide whether to send a "keydown" notification. So whatever modifiers the synthetic Qt event carries are exactly what the UI layer will see. Sending NoModifier means none of that path can be exercised.

I'll add an unsigned modifiers parameter with a default of 0 to MouseDown, MouseUp, Click and KeyPress, so existing callers don't change. Inside, the bits go through detail::QtModifiersFrom into Qt::KeyboardModifiers. These are the same bits that ModifiersFromQt produces on the way back. Passing our own unsigned bitmask, rather than exposing Qt types in the automation header, keeps that header free of Qt, as it is today. The press and the release of a key both carry the same modifiers, so the release doesn't look like the modifier was dropped in the middle. MouseMove, DoubleClick, Wheel and TypeText keep sending no modifiers for now. Nothing I'm fixing needs modifiers on them.

For drops, the host now overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts the enter only when CanTakeDrop likes the mime data, and it hands the result of ReadDrop to its filter. I could call the filter's TakeDrop directly from automation. Sending real QDragEnterEvent and QDropEvent objects through QCoreApplication::sendEvent is better, because it tests the host's mime checks and ReadDrop as well. I won't send a drag-move in between. Enter then drop is enough to reach dropEvent. If the enter isn't accepted, I return false without sending the drop, which is what a real drag session does. Otherwise the result is whether the drop event ended up accepted. If the host is gone, WindowHost::From returns null and the answer is false.

DropLinks turns each u16string into a QUrl. A string starting with '/' is treated as a local path through QUrl::fromLocalFile, and anything else is parsed as a URL, so tests can pass plain file paths. The links are set with setUrls, which yields a text/uri-list. DropText sets plain text. The QMimeData lives on the stack, and the events only borrow a pointer to it, which is fine because delivery is synchronous. Qt's drag event headers are pulled in through QDropEvent, along with QMimeData and QUrl.

The header declarations get the new parameters and the two drop functions. The comments there should point to where the modifier bits are defined and say what false means. Other files must supply KeyModifiers.h with QtModifiersFrom and ModifiersFromQt, DropReading with CanTakeDrop and ReadDrop, and the filter's TakeDrop. Whether the host calls setAcceptDrops is up to SetAcceptDrops. I should check whether synthetic events sent with sendEvent reach dragEnterEvent even when the widget isn't accepting drops, because that decides what a test for a disabled target sees.

Tests should pin down several things. A Ctrl-click should reach a control with the right wKeyState. A KeyPress with a modifier should produce the keydown notification carrying the modifiers in lParam. Default calls should still send no modifiers. DropLinks with a local path should arrive as a file link, and with a URL should arrive intact. DropText should deliver its text. A window that rejects the drop should make these calls return false, and a drop on a destroyed window should return false too.